The local-authentication context can report whether a policy can be evaluated, but it cannot say what kind of biometric hardware the device has. Screens therefore cannot label their prompts as Touch ID, Face ID or Optic ID, and they cannot tell a device with a sensor but nothing enrolled apart from one with no sensor at all. Contexts should report the device's biometry kind, and tests should be able to script it.

Right now LAContext has two abstract operations, canEvaluatePolicy and evaluatePolicy. The system implementation on this machine reports every policy as unavailable and fails every evaluation. The scripted fake only models whether biometrics are available and whether a passcode is set. I'll add an enum of biometry kinds that uses the platform's raw values, with a name() overload to match the existing ones for LAPolicy and LAErrorCode. I'll also add a virtual biometryType() on LAContext. It gets a default body returning kNone instead of being pure virtual. That way the system context needs no change and still truthfully reports no biometry. The header comment about it should say so.

The semantics follow the platform. The type is known only after canEvaluatePolicy has been called on that context, and it is reported whether or not anything is enrolled. In the fake, each context keeps a checked flag guarded by the shared mutex. The fake gets a setBiometryType setter. The type should stay independent of setBiometricsAvailable, so a sensor with no enrollment can be expressed. Tests need to pin down three things. A fresh scripted context reports kNone. After a check it reports the scripted type for both available and unavailable biometrics. The system context stays at kNone even after it has been checked.